When an event's date is changed in the schedule editor, its repeat rule stays fixed to the old day. A weekly event moved from Monday to Tuesday keeps Monday in its weekday set. A monthly-by-weekday or yearly event keeps the old week and month. The repeat dialog, opened after the date change, also shows the old day's settings. Splitting a repeating event is affected too: "this and future" starts the new series on the picked day, while its rule still describes the old one. The rule should move with the event so that saved records agree with their start dates.

Today the editor reads `m_rule` from the record in `FillControls` and never ties it to a day. `WriteFields` calls `m_rule.ToRecord(r, day, …)` with whatever day it is given, so the weekday mask, week index and month index stay those of the day the editor opened on. `PickRepeat` hands the repeat dialog the current `m_date` together with that same unmoved rule. The only correction is in the "All" branch of `SplitRepeating`. There it swaps the old weekday bit for the new one in a weekly mask and resets the month index for a yearly rule. It leaves the week index alone, and it does nothing at all for new events, non-repeating ones or the split paths.

The cause is that a rule is only meaningful relative to the day it was set for. I want a method on `CTavScRepeatRule` that moves a rule from one day to another. It takes the week index and month of the target day and, for weekly rules, replaces the source weekday bit with the target's. When the two days are equal or either is invalid, it returns the rule unchanged. The editor then records `m_ruleDay`, the day the rule belongs to. That is `m_shownDate` when the record is loaded, and the current date after the repeat dialog is accepted. `WriteFields` gains a `ruleDay` parameter and always writes the rule moved from `ruleDay` to the target day. This replaces the ad-hoc mask and month patching in the All branch with one place that also handles the week index. The dialog is given the moved rule, so it opens on settings that match the date it shows. If the dialog is cancelled, `m_ruleDay` stays as it was.

For the "All" scope, the first occurrence shifts by the same offset as the edited one. The rule day has to shift by the offset between `m_shownDate` and `m_ruleDay`, mapped onto the original start. If the user picked a rule on the new day, it is then expressed relative to the new first occurrence. The existing step that restores the original day index for monthly-by-weekday records stays. The baseline is written with `m_ruleDay` equal to `m_shownDate`, so nothing moves and the "unchanged, ask nothing" check still holds. Once the date changes, the moved rule differs from the baseline, as it should.

In the split, "this occurrence" still becomes a single event on the picked day with an empty rule. For "this and future", I start the new series at the occurrence it is cut from, with the rule moved there from `m_ruleDay`. The old record ends the day before the occurrence, so there is no gap. The new series also starts on a day its rule covers, instead of on a picked day whose weekday the rule may not include. Because of this, the day the editor returns to is no longer simply `m_date`. `SplitRepeating` reports it through a `QDate&` out-parameter that `accept` navigates to. It keeps the picked date when the edit turns out to be a no-op. For new and non-repeating records, the target is the picked date, which is what `GetStartDate()` gave before.

Edge cases in the move itself. If the new weekday is already in the mask, the old bit is simply cleared. If the old weekday was never in the mask, nothing is cleared and the new bit is added. Week and month indexes are overwritten for every kind, which I expect the record writer ignores for kinds that don't use them, though that needs a look. The header declarations for `WriteFields`, `SplitRepeating` and the new member change with this.

Tests should cover several cases. Moving a weekly, monthly-by-weekday and yearly event to another date should give masks and indexes that fit the new day. The repeat dialog should open on the moved rule. Both split scopes should be checked, "this and future" with a moved date included, to confirm where the new series starts and which day the view lands on. An unchanged repeating event should still prompt for nothing.